The stream's timeline can jump forward when nothing was actually lost. When the playback thread is held up, for example by being descheduled or by lock contention, after it reads the device's free room but before it checks for a late restart or a silent stall, the wall-clock time it compares against keeps running while the device position it read stays fixed. The device then looks behind, and the timeline is pushed ahead by frames that were never missed. Late-restart and stall detection should judge the device position against the moment it was read, so that scheduling delays cannot create phantom gaps.

Right now confirmRestart and countSilentStall each take an `available` count that a caller got earlier from fDevice->availUpdate(). From it they work out how much has played. They set that against framesSince(fRestartTime) or framesSince(fStartTime), and framesSince reads fDevice->nowNanoseconds() at the moment of the comparison. The two sides are sampled at different instants. Any time that passes between the availUpdate call and the later clock read counts as elapsed time the device never had a chance to show. That inflates `late` or `behind`. Once `late > 0`, or `behind` goes over fBufferFrames, fTimelineEnd is advanced by frames that were not lost.

I want the clock reading tied to the position reading. I'll put every availUpdate call that feeds these checks behind one small helper. It stores nowNanoseconds() in a new member, fAvailableTime, and then queries the device. The order matters. Reading the clock first means the position the device reports is no earlier than the stored time, so a delay between the two reads makes the device look ahead, never behind. Both checks only act when the device seems behind, so this leans toward not touching the timeline. I could instead read the clock after availUpdate. That would leave a window where a stall between the calls looks like device lag, which is the bug itself. Passing a timestamp through every caller would also work, but storing it next to the position reading is simpler and keeps the call sites as they are. framesSince stays for its other users and becomes a thin wrapper over a new framesBetween(from, to), which keeps the same zero floor for non-positive intervals.

waitForSpace, checkDevice and noteDrainTime all switch to the helper. In noteDrainTime, fDrainTime is still computed from a fresh nowNanoseconds(). That is fine, because the drain estimate is not a comparison against a position. I still need to confirm that every path that passes `available` into confirmRestart or countSilentStall gets it through the helper. If not, fAvailableTime would be stale and the error would reverse, hiding real lateness. fAvailableTime starts at 0, so a check that runs before any query would see a huge negative interval, which framesBetween clamps to zero.

A test should use a fake device whose clock advances by more than a buffer's worth between the availUpdate call and any later nowNanoseconds call. With a device that is genuinely keeping up, it should assert that fTimelineEnd does not move after a restart or during silence. A second case should confirm that a truly late restart or a real stall still advances the timeline by the right amount.